The benchmark suite has nothing that measures how long an ordinary frame takes while a minimap is on screen and the view window's numbers keep changing. A minimap regression could get slower unnoticed. I want a per-frame timing for this case, next to the existing frame benchmarks.

The benchmarks already have BM_FrameCostInCopies, which runs a single iteration timed in milliseconds, and BM_AllocationsPerFrame, which counts heap allocations across idle frames, composed frames and frames with a minimap up. Neither gives a repeated wall-clock cost for one frame with a minimap open. The Game fixture already exposes g->minisel and nudge(), and I assume nudge() changes the numerals in the view window so that each frame has real work to do rather than being a no-op redraw. I still need to check that.

I'll add a small benchmark that sets minisel to 3, then calls nudge() and frame(*t.g) on every iteration, reporting in microseconds. I'll let the library choose the iteration count instead of fixing it at 1, because one frame is short and needs many samples. Setting minisel once, outside the loop, keeps setup out of the timing. Minimap 3 probably exercises the common path, though other minimap modes could get their own entries later.